The seeded journal, used for screenshots or demos, only holds programmed transponders and a single failed one. It should also contain a transponder whose lock answer was lost, so its state is uncertain, and one found locked with other data. That way those journal states appear and can be checked.

Today seedJournal reserves a run of entries, one every few minutes. It finishes each one as CycleState::Programmed, except index 5, which gets CycleState::Failed. So anything built from this seed never shows the Uncertain or Spoiled states. Those are the cases an operator most needs to recognise: a lock whose reply never came back, and a tag that was already locked with foreign data. The journal view probably styles them differently, and that styling goes unexercised.

I'll keep the loop and the timing as they are. I'll choose the end state with a chained conditional: index 9 becomes Spoiled, 13 becomes Uncertain, 5 stays Failed, and the rest stay Programmed. Passing that value to journal->finish is less intrusive than splitting the loop or adding a second seeding pass. I need to check that the loop runs past index 13; otherwise Uncertain never shows up. The comment above the function should describe the new mix. Any test or screenshot baseline that counts states in this seed will probably need updating. It should pin exactly one entry each for Failed, Spoiled and Uncertain.